The C++ sources are formatted inconsistently, file by file. Some lines run well past the width the rest of the code keeps to, and some one-line function bodies sit on the same line as their signature while others are expanded. Wrapped calls break in different places, and the columns in array initializers do not line up. I want the whole tree brought to one consistent style, including the chart drawing code, the main window, the dialogs, the settings and the tests. Reviews then show real changes instead of layout noise, and anyone running the formatter gets no stray edits. Behaviour must not change.

Right now the chart code in StandardsChart breaks lines by hand and not by rule. mouseDoubleClickEvent is written as a one-liner with emit doubleClicked() inside the braces. Some link(...) calls in drawOldTree and the box(...) label built from QStringLiteral("%1幅%2") run past the line width the other files use. In drawNewGrid the grid caption is spread over several lines with one .arg per line, even though the whole chain fits on one. The names table in shortScaleName has its second row aligned differently from its first. The other files show the same drift: MainWindow, SettingsFile, QtDialogs, RegionPage, the about-page decoration and the list runner mix long lines, hand-wrapped lines and one-line bodies between them.

The cause is that these files were written without one formatter applied across them, so each author's habits stayed in. Fixing only the worst lines by hand would leave the next edit free to drift again. The better fix is to run the project's formatter, probably clang-format with its existing configuration, over every source file at once and accept what it produces. That way the output is reproducible, and a later format check on changed files stays quiet.

The style the formatter applies shows in what it does. Function bodies always go on their own lines, even for single-statement functions like fixedPath, openUrl and both mouseDoubleClickEvent overrides. Calls that exceed the limit break after an argument and indent the rest under the open parenthesis. When even that fails, the assignment breaks after the equals sign, as with the kit::group and kit::option calls in RegionPage. Calls that fit are joined back onto one line, which is why the .arg chain in drawNewGrid collapses. Braced initializer lists are padded into aligned columns, as in the names array and the Combo test's item list.

The full-width characters need care. Strings such as "1：2.5万" and "1：5万" contain multi-byte UTF-8, and column alignment in the names array depends on how the formatter counts their width. I will accept its padding rather than hand-tune it, because re-running the tool must leave the file unchanged. Identifiers like Cmd_02_计算 also contain non-ASCII characters, and after formatting they must still be intact and still compile.

Nothing outside layout should change: no tokens, string literals, argument orders or lambda bodies. The lambda handed to AboutPage::linkActivated and the two lambdas passed to the ResultSaver constructor only move; their captures and calls stay the same. I also need to check that no comment gets reflowed in a way that changes its meaning. The explanatory comment about Image_Exit next to m_exit in MainWindow is one to watch.

For verification, the project must build cleanly and the existing tests must pass unchanged, the Combo test included, since it only gains whitespace. The useful guard is a formatter check in dry-run mode over all sources. It should report no differences, so any later drift fails early instead of piling up.